With smart punctuation turned on, streaming conversion cannot defer paragraph parsing until render time. It falls back to a slower path that builds the whole inline tree first. Smart documents should stream as efficiently as plain ones, with output that still matches whole-tree conversion exactly.

Right now convert_streaming sets context.lazy_paragraphs to !options.smart. Smart punctuation rewrites the finished tree's texts, and a lazily parsed paragraph never becomes part of that tree, so it would be emitted unsmartened. The fix is to apply smart punctuation in visit_inlines, where a lazy paragraph is finally parsed and handed to the sink. The flag can then be true unconditionally. The catch is that smartening must see exactly what whole-tree smartening sees. The scanner's alive nodes can hold several adjacent Text pieces that the finished list would hold as one, for example after an unmatched "*" or "[". So the adjacent texts must be joined before converting, or the quotes will pair differently.

Containers' children are smartened in place, which is why for_each_alive needs to be non-const. The plain-leaf shortcut also has to smarten when smart is on, even when there are no abbreviations. has_smart_candidate and a list-level apply must be reachable from outside the smart code. The streamed-versus-whole-tree test should add a paragraph and a list item containing a stray "*" and "[" followed by quotes, dashes, ellipses and link titles, checked with smart both off and on.